The name lookup in readNames still steps through a raw query cursor by hand, unlike code that reads whole rows as lists of values. The lookup should read rows the same way, so that this file no longer depends on cursor handling and stays consistent with that style.

Right now readNames runs the statement through Sql::exec, gets back a QSqlQuery, and loops on next(), reading column 0 as the key and column 1 as the name. Each name becomes a CodeLookup of kind Leaf. That is the only spot here that needs the QSqlQuery include, and it ties the caller to managing a live cursor. I want to switch to Sql::rows, which probably hands back a list of QVariantList rows. Then the loop is a plain range-for over values and the include can go. I use Sql::rows rather than Sql::exec, because a shared row reader puts the cursor handling in one place. readAccounts and any other readers in this file still need a look to see whether they use exec in the same way.

Nothing should change in behaviour. Every row still becomes one entry keyed by the string in column 0. If a key repeats, insert still lets the later row win. Using row.at(1) assumes each row has at least two columns, the same thing the old value(1) call assumed. An empty result still gives an empty hash. I also need to check whether Sql::rows reports errors the same way exec does. A test should run a two-column statement and check the keys, the names, that every entry is Leaf, and the result for no rows.